When File Open fails, for example because the chosen file is a workbook from a newer version that cannot be read, the user gets an error message and is left with a blank workbook. That blank workbook is then treated as changed. The next File Open asks whether to save "(Untitled)", even though the user has typed nothing into it. The blank workbook left after a failed open should behave like a new one. It should count as saved, keep the title "(Untitled)", and let the next Open go straight to the file dialog without asking about saving.

At present, when `OpenWorkbook` cannot open a file, it shows the "Cannot open file" message, returns 0 and leaves a blank workbook with an empty `FileName`. It also leaves `CurrentWorkbook.Saved` false, and the existing missing-workbook test asserts exactly that. The File Open handler probably checks `Saved` before it shows the file dialog, so this blank, untouched workbook triggers the save prompt for "(Untitled)". The cause is probably that the failed load, or the reset to a blank workbook, clears the saved flag and nothing sets it back.

I want the failure path to end with a workbook that is new in every respect, with `Saved` true just as a fresh blank workbook would be. I could instead skip the prompt in the Open handler whenever `FileName` is empty. I am not doing that, because an untitled workbook the user has really edited must still be offered for saving. The fix belongs where the blank workbook is made. I also have to check that the protected-template branch of the same path still unprotects the blank workbook and lists only "Sheet1" while `Saved` is set. The existing test's expectation changes from false to true.

The new test writes a file with the workbook format marker but version 99. It starts with `Saved` true and opens that file through the File Open menu, answering the message with OK. It checks that a message was shown, that `Saved` is still true, and that the title reads the application title followed by " - (Untitled)". Then it triggers Open again. It records whether any `frmDialog` box opens, cancelling it if one does, and it rejects the file dialog. It asserts that no dialog asked about saving.